The command-line tool cannot price a parametric family without a window. A user wants to pass a project, a family and one option per parameter, and get back the derived concept's code, summary, unit, price and priced decomposition. This is useful for scripting and for checking families headless. The family can come from a project or from a FIEBDC-3 file read as it is.

Today the tool's main starts headless through inicia_sin_ventana and then dispatches on the ORDENES table, which holds dump, fase, medicion and the others. There is no subcommand for parametric families. I will declare orden_param next to orden_medicion and add it to ORDENES as "param". I also need to extend the uso_her text with "param PROYECTO FAMILIA OPCIONES...". Without that, callers never see the new form, and a wrong call gives SALIDA_USO with no hint about it.

The budget only finds a family by code through a lookup that has to be registered first. The new tests show busca_familia_parametrica returning 0 before registra_familias_parametricas is called. The GUI probably registers this lookup somewhere. The headless tool does not, so I will call registra_familias_parametricas in main right after inicia_sin_ventana. I put it before the argument check so every subcommand sees the same state. A spawned-process test should run param against a project family and against a FIEBDC-3 file. It should pin down the printed code, summary, unit, price and decomposition.